The editor widget leaves its internals public: the item it shows, its ID, its model pointer, the folder view name, and the stacked page widgets (text editor, folder scroll area, cork board, outline view, the stacked editors list, the stack itself). The main editor and the tests reach in and read or assign these directly. Even the model is assigned by writing the member. Any change inside the widget therefore ripples outward, and outside code can put it into inconsistent states. The wish is for the widget to keep its state private while still letting callers and tests do what they need to do.

Today editorWidget declares currentIndex, currentID, _model, folderView, spellcheck, currentDict, txtEdits, _maxTabTitleLength and the page widgets (stack, txtRedacText, scroll, corkView, outlineView, txtEditScrollBar) in its public section. mainEditor compares QModelIndex(e->currentIndex) to find an open tab and reads e->currentIndex and e->folderView in tabChanged. It also sets e->_model on a fresh editor. The tests go further: they read e->stack->currentIndex() and e->corkView, and grab txtRedacText.

I move all of these members into the private section, next to the other private members already there. I then add a small read-only surface matching what the outside actually uses. That surface is currentModelIndex() returning the persistent index as a QModelIndex, currentItemID(), folderViewName(), currentPage() for the stack's page, textEditor(), folderTextArea(), corkBoard(), and stackedEditors() as a const reference. The one write path is setModel(outlineModel *). It is documented as the model used before the first item is shown, since showing an item adopts that item's own model.

I don't add setters for the widgets, and I don't keep the fields public with comments. The only write from outside was the model, and exposing mutable widget pointers would defeat the point. currentPage() is declared here and defined in the source file, probably as stack->currentIndex(). Returning QModelIndex instead of the persistent index also lets callers compare directly without the explicit conversion mainEditor does now.

Callers must follow. In mainEditor, setCurrentModelIndex, tabChanged and the new-tab path switch to the accessors. The tests switch to them too. tabSplitter is being tidied the same way, with tabs(), nextPane(), splitButton() and friends, so those call sites change together. Anything else touching the old members, such as spellcheck or currentDict, still needs a grep, because it will no longer compile. A test should pin that currentModelIndex() follows the opened item, including going back to invalid for the root. It should also pin that currentPage() reports corkPage for a folder in cork view, and that currentItemID() of a target pane matches the opened scene.